Three things about the platform layer are wrong today. In full screen on a common desktop mode the picture shrinks to a whole multiple and leaves wide black borders: 1920 x 1080 shows only 1440 x 960. A pad that SDL has no controller mapping for is not read at all. And every launch deals the same first game, because the clock that seeds the deal reads the same few milliseconds each time. Full screen should fill the display on its shorter side, any pad should work, and each launch should deal a different game.

Today `picture_destination` takes the largest whole multiple of 720 x 480 that fits the output and falls back to a kept-aspect fit only when not even one multiple fits. Because full screen keeps the desktop's own mode, that rule leaves a lot of the screen empty on ordinary displays. At 1920 x 1080 the picture is 1440 x 960 with 60 rows of border above and below, and at 3840 x 2160 it is 2880 x 1920. I want the largest picture of the same aspect that fits, centred. It should be drawn nearest-pixel only when its size happens to be an exact whole multiple, and scaled smoothly otherwise, since uneven nearest-pixel scaling looks worse than a smooth one.

The new rule compares `output_width * h` with `output_height * w` in 64 bits to decide which side limits the picture. It derives the other side and centres it, then sets the whole-multiple flag from the result. The test table has to pin the cases that matter. 720 x 480 and 1440 x 960 are exact and nearest-pixel. 2560 x 1440 comes out at 2160 x 1440, which is three times over and therefore nearest-pixel. 1920 x 1080 becomes 1620 x 1080 at x 150, smooth. 1024 x 768 and 640 x 480 are limited by width and centred vertically. 1440 x 1000 comes to an exact 1440 x 960 at y 20, so a width-limited fit can still be whole.

For pads, `PadState` holds only an `SDL_GameController`. A device that SDL has no mapping for never becomes a controller and is simply ignored. I am adding a joystick reading beside `pad_bits_from_controller`, and both share small helpers for direction bits and stick dead zones. On an unmapped device the first hat, if there is one, gives the directions. Its axes are then ignored, because on such devices they may be a second stick, triggers, or a throttle resting at one end. Without a hat, axes 0 and 1 go through the same dead zone as the mapped stick. Buttons 0 to 2 map to the three game buttons, and button 3 is not read. A virtual joystick test covers each hat direction, a diagonal, axes being ignored when a hat is present, the dead zone, and each button. It first asserts that the virtual device really has no mapping.

Start-up must count every device SDL finds and read the first pad. It should prefer a mapped controller even when an unmapped device comes before it in the list, and fall back to an unmapped one otherwise. The real-platform test attaches virtual devices of each kind. It presses a button that only the devices that must not be read hold, so reading the wrong one shows up. The dummy video driver's window never takes keyboard focus, so the test has to allow background joystick events. It sets that hint on each pass, because the platform's stop probably clears hints.

The clock probably reads time since SDL started, which is nearly the same at every launch, so the seed and the first game repeat. The clock should instead count from the system's start, masked to 31 bits. The test brackets one reading between two `CLOCK_MONOTONIC` readings. All differences are masked so that a wrap of the 31-bit value cannot fail it, and the old check that it advances at least 20 ms over a 20 ms sleep stays.

Finally, a launch test runs a small helper program twenty times in a row with dummy drivers, through the child-process support. It checks that each run exits cleanly and prints its first draws, and that all twenty are different. That pins the outcome users care about and not just the clock's source.